Push-button animations built with the "hold" ending do not behave as buttons need. A new button should rest on its first frame, and each later frame should be reached only by its number, never played through. Both places that build these animations need the same fix.

Both builders make the same sequence today. One turns PNGs into an animation resource; the other draws the Output animations. Each compares the ending as a string and pushes an entry per image. For "hold" it puts the hold marker after each frame, and for "loop" it adds a loop marker at the end. With the marker after the frame, the pause comes too late: the sequence does not open with a pause on its first frame the way a button's up, down and disabled images need. The fix is to put the hold ahead of each frame. Since the two copies would otherwise drift apart, I want one static builder on AnimationWriter that takes the image indices and an enum ending. The PNG tool then maps "once", "loop" and "hold" onto that enum and keeps its existing error text for other names, and the drawing code passes the enum instead of strings.

Edge cases: an empty image list yields only a loop marker for "loop" and nothing for the others. I still need to check that addSequence closes that correctly with its end entry. "once" adds no markers. A test should pin down the entries exactly. For "hold" that means a hold before every image index and no trailing marker. For "loop" it means the images followed by a single loop marker. It should probably also confirm that a built button actually rests on its first frame.